When a graph is saved, the family constants of the ten user functions are lost: their a, b, c, d, m ranges and the "draw as family" flag. After reopening, they are back at their defaults. They should survive a save and reload. The existing archive format must not change, because every version of the program reads it.

Today KTGraphData3::Serialize writes the graph record, tag "KTGraphData3", version 4. That record has no field for each function's constant ranges or for m_family, so they never reach the file. I can't add them to it: the record is fixed, and the document's "Contents" stream must stay readable by every version of the program. So I'll give the graph a separate tagged record, "KTFunctionConstantRanges" version 1, which the document can keep in a stream of its own. The graph only needs a SerializeConstantRanges method. It writes the family flag as one byte, then each slot's m_constants through their own Serialize, then the end tag, 1655 bytes in total.

Loading has to be all or nothing. I read the flag and all ten slots into a local array, check the end tag, and only then copy the data into the functions. Any throw then leaves the ranges and the flag untouched. A stored value that is not finite falls back to the default for that field, so it can't reach the evaluator. The flag loads as 0 or 1, and a load sets m_dirty to Dirty. Tests should pin down:
- the exact byte layout and the 1655-byte size;
- that the main archive's bytes are unchanged;
- a round trip that loads each slot's own values and does not mix up slots;
- that a damaged tag, version or end tag throws a record error, and a truncated record throws KTArchiveException, with nothing changed in either case.